The GPU port code in the core layer reaches straight into the frame timing class. It calls the clock's methods for CPU ticks and display field directly, and it pulls headers from the cpu, debug, present and gpu areas for executable writes, scene dumps, the ordering table and the owner ledger. That ties the core to modules it should not depend on. Core code should reach the clock only through a narrow seam and include only core-layer headers, so that layering stays clean and the timing implementation can change without touching every port.

Right now gp1Write asks the clock returned by requireClock for emulatedCpuTicks() and hands that to the device's gp1 call. dma2Block, on a transfer toward the GPU, reads displayField().field and passes it to noteDrawEntry. Both are member calls on psx::frame::Timing, so this file needs the full frame/timing.h. The includes also reach into runtime/cpu, debug, present and gpu for executable_write, scene_dump, owner_ledger and ordering_table. The io-port file and the ordering table do the same kind of direct clock access. The root counter 2 reads and writes there even switch over the clock's methods inline.

I'm putting free functions cpuTicksOf and displayFieldOf in psx::frame, defined next to Timing and declared in a core-side clock_port.h. Callers then need only that header, not timing.h. The headers this file uses get core-layer paths: executable_write, ordering_table, owner_ledger, and a scene_log in place of the debug scene_dump. I could have moved the Timing class itself into core, but that drags its whole dependency graph along; a thin accessor seam is cheaper. Behaviour must stay identical: same tick value into gp1, same field into noteDrawEntry, and only when toGpu. The kBlockDmaWriter port lookup stays as it is. Other users of these relocated headers, such as core.h and the ordering table source, need their includes updated too. A test should check that GP1 writes and block DMA still stamp the same ticks and display field as before.